The operator has to switch antennas by hand whenever the radio changes band. We want the panel to follow the band and select the configured antenna on each channel by itself, and the operator must be able to set this up from the File menu. The menu item is labelled "Band Follow…". Its dialog must save settings like the other menu dialogs do.

The form's setupUi builds each menu action through makeAction and puts them in menuArquivo in a fixed order: Configure, Labels, LAN Settings, then the Operating Mode submenu. retranslateUi gives each action its text. Nothing there opens band-follow settings yet. The main window is getting a band-follow service, and it needs an entry point that the form owns, named so the window and the tests can find it. I'll add an actionBand_Follow member, create it beside the other plain actions, and place it in menuArquivo just after LAN Settings, before the Operating Mode submenu. Its text is "Band Follow…" with a real ellipsis, since it opens a dialog. It is not checkable. Only Serial and LAN take the checkable flag.

The header needs the new pointer. One test depends on the exact menu order and text. The design test lists the File menu texts. The text-fit probe triggers every dialog action, and it should now count seven windows. The settings-unwritable test triggers the action by object name, so "actionBand_Follow" must match exactly. Wiring the action to the dialog belongs to the main window, not to this form.